The `--info` duration line is never checked for audio longer than an hour. For such files it should give hours, then minutes wrapped at 60, then seconds and milliseconds rounded to the nearest millisecond, followed by the total sample count. Long files are common, such as audiobooks and mixes. A wrong hour field or a millisecond truncated instead of rounded would go unnoticed. I want that output covered by a real-world test against the host binary.

The existing RealWorld tests run the host on fixture files. Those fixtures are short, so none of them reaches the hour field of the duration clock. A clock that skipped hours, let minutes grow past 59, or truncated the sub-millisecond remainder would still pass every test. I won't ship a multi-hour fixture. Instead I build one in the test. I take one frame from the mpeg25-11025-stereo fixture, from offset frames[2] to frames[3] as found by FrameOffsets. Starting at the third frame probably keeps any Xing or Info header frame out of the copies. Each frame holds 576 samples at 11025 Hz, so some seventy thousand copies give just over 61 minutes. The file stays small.

The count is chosen to exercise rounding. I start at 61*60*11025/576 and step up until (count*576*1000) % 11025 is at least 11025/2 + 1. At that point the leftover fraction of a millisecond is strictly more than half. 11025 is odd, so an exact half can't occur. A correct clock must then round up, and the expected milliseconds are the floored value plus one. If I picked a count with a remainder below half, truncation and rounding would agree and the test would prove nothing about rounding.

The expectation is formatted as "Duration: 1:MM:SS.mmm (N samples)". Minutes are ms/60000 % 60, seconds are ms/1000 % 60, and the milliseconds are three digits, with the hour fixed at 1. The test searches the output for that substring and prints both strings on failure. That pins the hour, the minute wrap, the rounding and the sample count together.